The script processor exposes a public accessor for its running line count, but that count is internal bookkeeping for reading scripts. Outside code should not depend on it. The class interface should stop offering it while line counting keeps working as documented.

Right now `CScriptProcessor` has a public inline `lineNumber()` that returns `lineNumber_`. Its comment says the count covers the lines read since the current run began, and that a line longer than kMaxScriptLineLength counts once per piece. `readLine()` increments that counter, and its comment refers callers to `lineNumber()`. The count matters only inside the processor, probably for error messages, so a public getter widens the interface for no good reason. I am dropping the accessor rather than making it private. The member can be read directly inside the class, so a private getter would add nothing.

The explanation of what the counter means should not be lost. I'm moving it onto the `lineNumber_` declaration, and I'm rewording `readLine()`'s comment to say "the line number" instead of naming the removed function. Every caller of `lineNumber()` still needs checking. Any found inside the class switch to `lineNumber_`, and any outside it need another approach. Existing tests that check line counts, especially for split long lines, should still pass when they go through the processor's own output rather than the getter.